When an archive flags an entry name as UTF-8 (general purpose bit 11), we ignore the flag. We read every name either raw or through the OEM code page, so names from modern zip tools come out garbled on restore and in listings. Such names should be read as UTF-8 and converted to the process's code page. Unflagged names should keep today's OEM rule.

Today ZipDecodeName takes only the name and the oem switch. It returns the bytes unchanged, or runs them through OemToCharBuffA. ZipReadDirectory calls it with just those two arguments, so a UTF-8 name from another tool is either misread as OEM or passed on as raw UTF-8 bytes into ANSI code. I'll give ZipDecodeName a flags parameter that defaults to 0, so existing callers compile unchanged, and pass item.flags from the directory reader. When kFlagUtf8Name is set, I return the name untouched if GetACP() is CP_UTF8. Otherwise I go UTF-8 to wide to CP_ACP. Characters the code page lacks become the default character, and I accept that loss rather than keep UTF-8 bytes the rest of the program can't use. I check the UTF-8 flag before the oem check, because the flag describes the stored bytes whatever the archive's OEM setting. The empty-name early return still holds.

The writing side should match. With a UTF-8 ANSI code page, a name that isn't plain ASCII should be stored as it is rather than pushed through CharToOemBuffA. A small predicate, ZipNameIsUtf8, makes that decision. Setting bit 11 and the version fields when writing still needs a look. The test has to branch on GetACP(). On a UTF-8 code page the name should come back unchanged and be stored unchanged. On another code page, "Ü" should read as 0xDC while "Д" may fall back. The test should also check that ASCII is never treated as UTF-8, and that an unflagged 0x9A with the OEM switch off still comes back unchanged.